The source formatting has drifted. Some places write empty bodies as `{}` and others as `{ }`. Brace initialisers sometimes have inner spaces and sometimes not. Long signatures wrap in different ways, and switch cases are sometimes packed onto one line. I want one consistent layout across the code, including this header, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In this header, the no-op virtual hooks `objectAddedToDatabase` and `subClose` use `{}`. The `setField` template splits its `template <class T, class V>` line from the declaration. The `XDataItem::values` initialiser has no spaces inside its braces. The other files are moving to `{ }` for empty bodies, spaced brace initialisers, one statement per line in switch cases, and wrapped long parameter lists, so this file should follow the same style. Apart from one comment, I am only rewriting whitespace and line breaks by hand to match. The hooks stay empty and virtual, `setField` keeps its body and its `checkWritable` guard, and `values` still starts at three zeros.

While I'm here I'm rewording the comment on `objectAddedToDatabase` to say that owners make what they hold, such as vertices, resident. The hatch class is also gaining an override of this hook, so the wording should not suggest it is only about polylines. Nothing here should change generated code, so there is nothing new to test. The existing tests should pass unchanged, and running the project's formatter over the file should probably leave it as it is.